The wave-making roll damping (BWHAT) is always computed for a ship at rest, even now that a ship speed can be given. For a ship under way it should take the forward-speed correction of Ikeda's method as ITTC 7.5-02-07-04.5 (2021) gives it, so that the total damping at speed is consistent with the other components' speed factors. Eq. 31 as printed, with 20 Omega − 0.3 inside the tanh, does not return the zero-speed value at speed 0, so the reading used must be stated. At speed 0 the result must stay the zero-speed value to the bit.

Today waveComponent ignores any speed. It takes the logarithm of omegaHat, builds the amplitude, width and centre from the hull-form tables, and returns exp(waveExponent) times waveAmplitude over omegaHat. That is the zero-speed BWHAT. With the speed field in Particulars and speed factors on the friction and eddy components, the wave term is the one left uncorrected at speed.

The correction I apply is the factor of ITTC eqs. 31–32, after Ikeda, Himeno & Tanaka (1978). It is written in Omega = U omega / g and xi = omega² d / g. A1 is 1 + xi^-1.2 e^(-2 xi) and A2 is 0.5 + xi^-1 e^(-2 xi). The factor is half of (A2 + 1) + (A2 − 1) tanh(20 Omega − offset) + (2 A1 − A2 − 1) exp(−150 (Omega − 0.25)²). The offset is the real question. ITTC prints 20 Omega − 0.3, but then the bracket does not reduce to the zero-speed damping at Omega = 0; at xi = 0.1 it would be 3.7. The usual reproduction of the 1978 formula uses 20 Omega − 7, which gives 1 at Omega = 0 to within 0.1 % for xi ≥ 0.1, and 0.2 % at xi = 0.05. The reading 20 (Omega − 0.3) also gives 1 there. However, it differs from the −7 reading by up to 30 % for 0.2 < Omega < 0.5. I take 7 as a named constant and record the reasoning beside it, so a reader checking against the printed standard sees why the code differs from it.

For the numerics I avoid the direct forms. xi^-1.2 e^(-2xi) and xi^-1 e^(-2xi) share one log of xi, which costs less than pow, an exp and a division. The tanh form cancels badly where tanh is near −1, which happens at low speed, just where A2 is large for long periods. So I write (A2 + 1) + (A2 − 1) tanh z as 2[(1 − w) + w A2], with w = 1 / (1 + exp(−2z)). That is one exp, and it has no cancellation. The result is ((1 − weight) + weight·A2) plus half of (2A1 − A2 − 1) times the hump.

The zero-speed path must stay unchanged to the bit. I test p.speed == 0.0, which also catches −0. In that case the factor is not computed and the function returns exactly the old product, so the table work and evaluation order are untouched. At speed the factor multiplies that product. I compute the factor right after the logarithm, because its five transcendental calls are independent of the centre's long dependent chain and can overlap with it. Moving statements changes no bits, and I update the comment that explains the ordering.

Other code has to change with this. waveSpeedFactor needs a declaration next to waveComponent, probably in the internal header shared with the friction and eddy factors. The file's header comment also needs to cite the equations. derived.draft and derived.omega are already available, and kGravity is the method's single-precision g, which keeps Omega consistent with speedFromFroude.

Tests should pin down several things. At speed 0 and at −0, BWHAT must equal the previous value bitwise. At small Omega the factor should be within 0.1 % of 1 for xi ≥ 0.1. At a few speeds, including around Omega = 0.25 where the hump peaks and across 0.2–0.5, the factor should match the direct tanh form with offset 7 to a tight relative tolerance. At low speed with long periods the weighted form should stay finite and accurate where the tanh form cancels.